Several orders are getting quicker collations for short, common version texts such as dotted numbers, "-r" releases and texts led by a 'v'. Today nothing checks that these collations give the same answer as reading each text with valid() and compare(). That matters most on the shapes near the edge: a leading zero, a stray letter, an empty part, and texts of exactly 16 or 17 bytes. Nothing checks either that a collation never reads past the end of a text. A test should catch both, for every order, so that a wrong or out-of-bounds answer cannot reach a sort.

The test file already walks kSchemeRows and checks each order's leads against its order. What it lacks is a direct check of scheme_collate() against the generic path. I can get that path by copying the scheme and setting collate to nullptr, which probably falls back to valid() and compare(). The new fast paths in apk, composer and the 'v'-led order read texts of 1 to 16 bytes through load_short_text and bit masks. They hand off to compare_numbered_texts only when both texts pass read_plain. So a mistake in a mask condition would quietly give a different order, or accept a text that valid() rejects.

Random texts alone rarely hit the accepted shapes, so I bias the generator. Most texts are dotted numbers below 30. Some get a "-r" or bare "-" suffix, some a leading 'v', and a quarter are random bytes from a small alphabet. That alphabet holds digits, many '.' and '-', 'r', 'v', an extra '0', 'a' and a few punctuation bytes. This reaches leading zeros, letters, empty parts, doubled separators and wrong release markers. Random lengths up to 17, and dotted growth stopping at 17, straddle the 16-byte limit of mask_text. The second text of each pair takes a random prefix of the first plus a short tail, because neighbours in a sort share prefixes. Composer also measures the shared length before its fast path. A random swap covers both argument orders.

The over-read concern matters because load_short_text reads up to 16 bytes. A std::string carries a terminator and spare capacity, so ASan would never see a read past its size. I therefore copy each text into a heap array of exactly its size. For the empty text I allocate one byte so there is still a valid pointer, and I build the string_view over that copy. This needs <cstring> and <memory>.

The test should pin down equal results for every row on every pair, and report the row name and both texts on failure. A fixed seed keeps failures reproducible, and 40000 pairs per row is enough to land often on each accepted shape and on its near misses.